The TextStrip header still uses the old naming scheme. It refers to clsStripTextEditor and tyGdiResources, and its parameters carry a "p" prefix (pRsStrips, pFuncID). The shared interfaces and sibling strips are moving to plain type names and unprefixed parameters. This header has to match them so that it keeps compiling against the renamed headers and types, and so the codebase reads consistently.

TextStrip includes "strips/clsStripTextEditor.h" and holds a clsStripTextEditor member, mEditor. It forward-declares tyGdiResources for DrawLeftGround, and it overrides Load and AddToDB with parameters named pRsStrips and pFuncID. The itfStrip interface now declares Load(db::Recordset& rsStrips) and a Draw that takes GdiResources. clsLdrNet and the gdi resources header use the new names as well. So the forward declaration of tyGdiResources would declare a type that no longer exists. That no longer matches the GdiResources the implementation file includes. The editor header and class name have to follow the same rename.

I am renaming in place and not adding aliases for the old names, because an alias would keep two spellings alive. The forward declaration must name GdiResources exactly, or DrawLeftGround's declaration and definition would disagree. The .cpp needs the same parameter renames and the GdiResources include. The StripTextEditor header probably still needs a look to confirm that its constructor signature is unchanged. TextStrip's constructor still passes ctx, boxName, validateOnEnter, maxCharacters and the callback. I also update the comment that points to the editor. No behaviour changes, so the main check is that the whole build compiles. The existing strip load, save and editing tests should pass unchanged.